The view controller holds the loaded text, the mapping table, the pieces of the last keyframe document and the chart state all in itself. That state should live with the parts that own it. Tests still need a way to reach what was loaded and what Convert wrote.

Today ViewController exposes fps(), newdat(), newdatout(), headertop(), fpsheader(), headerbottom(), footer() and mapping() straight from its own members. The tests read those accessors to check what a load and a Convert left behind. I am moving that state into the controller's parts. TimingLoad keeps what was loaded (newdat) and ConvertAction keeps the mapping, fps and the document pieces. Once that happens, the controller's getters for them go away, and the tests have nothing to read. I could have kept forwarding getters on ViewController. That would keep the old wide surface the split is meant to shrink, and those getters would exist only for tests.

Instead, the shared test header gets two helpers, loadOf and convertOf. Each finds the direct child of that type with findChild and Qt::FindDirectChildrenOnly, then dereferences it. This assumes the controller parents exactly one of each. If one is missing, the helper hits a null pointer, which in a test is an acceptable failure. The header has to include ConvertAction.h and TimingLoad.h. Every test that used vc.mapping(), newdatout() and the rest switches to going through convertOf or loadOf. The existing assertions on those values pin down that the values themselves stay the same.